The workspace tests still build every string constant with the older QStringLiteral macro, while the rest of the test suite is moving to the Qt 6 string-literal style. The mix makes the tests noisier to read and inconsistent with their neighbours. This file should use the same literal style as the other tests: short, readable string literals for the job paths, the error text and the placeholder URL. The tests themselves must not change in meaning. Every list, retry and selection check should cover exactly what it covers today.

The workspace test builds its fixtures out of literal strings. The makeTask helper sets the error text "broken" for failed jobs. The list setup uses "/list/c%1.jpg" and "/list/r%1.jxl" with arg(i) over four items. The retry test uses "/retry/a.jpg", "/retry/b.jpg" and "/retry/c.jpg", plus the "pikora-unnamed:1" URL for a job that no path can name. All of these are written as QStringLiteral(...). The other test files in this change are moving to u"..."_s, so this one should follow and keep the suite uniform.

The _s operator needs `using namespace Qt::StringLiterals;` at file scope. I put it right after the includes, before the class. I can't rely on some header doing it already, and the other files add the same line in the same place. I use u"..."_s rather than the Latin-1 _L1 form because _s gives an actual QString. Three kinds of call site depend on that: .arg() is called on the result, makeTask takes the path, and the QUrl is built from it. QStringLiteral also gave a QString, so the types at every call site stay as they are.

The unnamed task keeps QString() for its path, so nothing changes there. For the arg() cases I check that the placeholder stays inside the literal and that .arg binds to the _s expression. That holds because the operator-call expression is a complete postfix expression. No behaviour changes, so I need no new test. The existing checks on the lists, the failed item at index 3, and the retried spy are the guard: they must pass exactly as before with the same strings. The one thing to confirm is that the project builds against a Qt version that provides Qt::StringLiterals. The other files already rely on it, so it probably does.